When the JSON report is written in parallel, a thread that is slow or descheduled soon stalls the other threads. The buffer pool runs out at two buffers per thread. The pool should allow more room, so that workers can keep going longer past one laggard while memory stays bounded.

Today `trim_and_write_json_report` hands segments to threads. Each thread writes into a buffer from a pool capped by `most_buffers`, which is twice `std::max(threads, 1u)`. Whoever submits the next-due segment flushes every ready one after it. When one thread lags on an early segment, the others keep filling buffers for later segments, and those buffers cannot go back to the pool until the laggard's segment goes out. With only two per thread, the cap is reached quickly, and the rest then wait on `changed`. The next-due segment can still take a new buffer beyond the cap, so the output never stalls.

I'll raise the multiplier to three rather than restructure the handoff. It keeps the same bounded-memory guarantee with more slack, and the logic for claiming or waiting stays untouched. The `max(threads, 1)` guard still covers a thread count of zero. The block comment needs rewording so it states three buffers per thread. A test should check that output order and content are unchanged with many segments and few threads, and that the number of buffers created stays within three per thread, allowing for the exception the next-due segment gets, which probably needs checking.